Exporting and downloading axis settings from the main window gives too little feedback and too little control. During an export only an hourglass shows and Escape does nothing. Template queries the controller never answered end up in the saved file with no warning. A settings download starts sending at once, without first saying which controller or axis it targets. It puts every sent line into the history and ends silently unless the link drops. I want both transfers to show progress and be stoppable. The user should be warned about unanswered export queries and asked before a download. A download should end with a clear summary, so the user knows whether the settings actually took.

Today `exportSettings` reads the template and fills it inside a `WaitCursor` scope through a local `FillExportTemplate`. That function asks each query with `AskExportQuery` and only breaks off when `LinkUnusable()` turns true. Nothing records a query that got no answer, and there is no way to stop. `downloadSettings` wires `mi_stop` to a local flag and calls `DownloadSettings`, which returns a bare `TransferEnd`. It passes `AddHistory` as a per-line callback, so every sent line lands in the history. Afterwards the code only reacts to `LinkLost`. A completed or stopped download says nothing, and nothing checks beforehand that the file belongs to this controller and axis.

The command-line tool's `RunExport` has its own copy of the fill loop, with interrupt checks, progress lines and an unanswered list. I want one fill routine for both. `FillExportTemplate` moves into `transfer/exportfill` and returns a `FilledExport` with `end`, `serialNumber`, `lines` and `unanswered`. It takes a stop predicate and a step callback, and the step callback gets a zero-based line and the total. In the GUI, `Stopped` returns quietly and `LinkLost` goes to `EndLinkIfLost()`. A non-empty `unanswered` brings up a Yes/No warning built by `ExportUnansweredQuestion` before the save dialog. On the download side, `DownloadSettings` now returns a `SettingsDownloadResult` with `end` and an `unconfirmed` list, and the step callback receives sent and total counts.

For progress I could repeat the connect and disconnect of `mi_stop` in both functions, as the download does now. Instead I'd wrap `f_transferprogress` in a small RAII `ShownProgress`. It calls `Begin` with a target text and total, connects Escape to `RequestStop`, and in its destructor disconnects and calls `End`. That way the window always closes and the connection never leaks, whichever way the scope exits. It lives inside the `WaitCursor` scope, so both go away before any dialog. For export, the template is now read before the cursor and progress window appear, so a bad template gives its message without them.

Before a download I build a `DownloadCheck` through `CheckDownload`. It takes `SettingsFileIdentity(*lines)`, the single chosen axis, the command lines and a description of "the settings file". I pass it to `ConfirmDownload` with the target "axis N". If the answer is `LinkLost`, the link gets ended, and anything other than `Yes` returns before a byte is sent. The progress window title comes from `DownloadTargetText(check, target)`, and its total is `SettingsCommandLines(*lines).size()`. That is the same count `DownloadSettings` uses internally, so the bar should end full.

After the download, only the lines in `result.unconfirmed` go into the history, which keeps it useful for retrying. Link loss still returns through `EndLinkIfLost()`. Every other end, including a stop, shows `SettingsDownloadSummary(result)`: an information box when nothing is unconfirmed, a warning otherwise. The clone download dialog picks up the same pre-send confirmation through `confirmTarget`. I still need to look over the other callers of `DownloadSettings` and of the old `AskErrorState`/`AskStackState`, since those move elsewhere.

Tests should pin several things down. `FillExportTemplate` should stop before the next query once the stop predicate is true and report `Stopped`. It should report `LinkLost` without adding a partial line. Each unanswered query should carry its zero-based template line and a reason, and the step callback should see totals equal to the template size. For `DownloadSettings`, a line whose check reports an error or gets no answer should come back in `unconfirmed`, and a clean run should leave that list empty. A stop between lines should return `Stopped` with the unconfirmed lines so far intact.